The test suite has two copies of the same helper for capturing the message of a raised exception. One is called MessageOf and the other RaisedMessage, and each lives in a different test support header. Tests that check exception messages (streams, strings, lists, formatting, range checks) end up depending on whichever header they happen to include. I want one shared helper under one name, used the same way by every test.

Right now one test support header defines MessageOf. Another, the bitmap/stream one, defines RaisedMessage. Both are templates that run a callable, catch an E and return e.Message(), or return an empty string when nothing of type E is raised. They behave the same. They differ only in naming and in returning {} versus "". Tests like this stream file call MessageOf for EReadError and EFOpenError. I am moving the helper into one shared header, tests/support/raised_message.h. I keep the RaisedMessage name because it says what comes back and the graphics tests already use it. Both old local definitions go away, and both support headers include the new one. That way callers that reach the helper through those headers keep compiling without their own include edits.

Every MessageOf call then has to be renamed: here, and in the range-check, StrToInt, Format and TStringList tests. Other test files may also call MessageOf, so I still need a project-wide search. One edge case matters. If an assertion expects "" to mean "nothing raised", it has to stay an empty string, and the shared version keeps that. The expected French messages must not change. The tests themselves pin the behaviour down: every existing message assertion should still pass with the same text.